When the guide hands a programme to the tuner, it writes the hand-off file, fires off the desktop opener and never checks the result. The programme is marked and logged as recorded even when no application took the file. Scheduled rules also pause in line between matches. The mark itself goes to the day table computed from the programme's local date, which may not be the table the row was read from.

Wanted: a recording is marked and logged only once an application has actually taken it. Failures are reported, and the mark lands on the row the viewer selected.

Right now `writeHandOffFile` takes a `HandOff` bundling a `ProgramFolder` with a `FileOpener` that defaults to `openWithDesktop`, a detached `xdg-open` whose outcome is never examined. It writes the file atomically, calls the opener, and reports success. Callers such as the rules path call `logRecording` before writing, so a programme is marked even if nothing ever picked up the file. The comment there even says a failed hand-off is reported, not retried. Opening and marking are moving into a separate hand-off queue. It runs the opener as a process, paces requests, and tells the caller whether the request was taken, not taken, not written or dropped. Marking then happens in a callback only when the outcome is taken. So this file should stop knowing about opening. `writeHandOffFile` takes just the folder and writes. `openWithDesktop`, the `HandOff` struct, and the `writeRecordingFile`/`writeViewingFile` wrappers go away. The header's `HandOffResult` comment changes to mean "written", and `<QProcess>` and `<functional>` are no longer needed.

`logRecording` currently derives the table from `localDate(s)` and `dayNumber`. That can disagree with the table the selection came from, for example after a DST adjustment or a late-night programme whose local date rolls over. Since the selection carries `dayTable`, I use it directly and only mark when it is between 1 and 7. An out-of-range value skips the mark but still inserts into `recorded`, inside the same transaction.

Tests should insert a programme into a table other than `dayNumber` of its start date and check that the mark lands on the selected table. They should also confirm that nothing is marked when the request is not taken, and that a write failure yields the "Cannot write" error with the native path.